When a task row's pop-over is open (for example after Ctrl+I on an important task), clicking one of that same row's status badges, such as the "important" badge, should close the pop-over. Today, closing the pop-over renews the row's badges, so the click can land on a button that has already been destroyed and crash the app.

The row shows badges as tool buttons, for example one named StatusImportant. When the pop-over from Ctrl+I is active, a mouse press on a badge takes focus away from the pop-over, which then closes. Closing probably commits or refreshes the task, and the row rebuilds its badges. The button that received the press is deleted while Qt is still delivering that event, or the release that follows, to it. So the fix has to keep badge widgets alive until event delivery finishes. Deferring their deletion with deleteLater, or updating the existing buttons in place, fits better than trying to stop the pop-over from closing, because closing on an outside click is the behaviour we want.

The test marks a task important, sends NotifyChanged, and looks up the badge. It opens the pop-over and waits until it becomes the active window, then presses the badge. It sends the release only if a QPointer shows the button still exists, since a freed button would crash the test itself. Finally it waits until the pop-over is gone or hidden. This pins down that the click closes the pop-over without a crash.